The start screen and the results screen each work out by hand how to centre a line of outlined text, using a hard-coded 480 px width or a 30-column count. Centred text should come from one shared place and follow the device screen size, not magic numbers.

In DrawTitlePicture the start prompt's width is the std::strlen of kStartPrompt times kGlyphSize, and the text is drawn at (480 - width) / 2 with the three-argument DrawTextOutlined. The results screen has its own DrawCentred helper built on kScreenColumns = 30, which gives the same position by a different formula. Both copies repeat the glyph-width arithmetic and tie the layout to a literal screen width. I am adding one outlined, centred text call next to DrawTextOutlined that takes a centre x and a tint, and I am calling it from both screens. The centre is kDeviceScreenHeight / 2, because the portrait height is the landscape width. I am choosing a centre point over a screen-wide helper so that callers can centre on other anchors later.

Both screens need changes: the local DrawCentred and kScreenColumns go away, and the start screen no longer needs cstring. The start prompt now passes kWhite explicitly, which is probably what the untinted overload drew before, but that still needs a check. The width is computed in int64_t before halving. A test should check that a known string gets the same x as the old formula, including a string wider than the screen, where x goes negative.